An import into an empty archive is still slowed by the index on reception(frame), which is updated row by row while only look-ups need it. It should be left out like the digits index, made once at the end of the import, and restored on the next open if an import is killed before then. Large imports would then be faster, and an interrupted archive would still come back with every index.

Today, when the Importer opens on an empty archive, it drops only frame_digits and builds it once at the end or at the first look-up. On opening, Archive::prepare reads a noDigitsIndex flag from digitsIndexMissing and calls makeDigitsIndex so that an archive whose import was killed gets the index back. The reception(frame) index is only used by look-ups too, yet it is kept during the bulk load. I want both indexes treated as one group. That means replacing the pair of functions with lookupIndexesMissing, which counts frame_digits and reception_frame in sqlite_master and reports missing when the count is below 2, and makeLookupIndexes, which creates both with IF NOT EXISTS. I also add dropLookupIndexes for the importer. One group keeps the fast path in prepare to a single flag, and a partly made pair is repaired because of the count check.

In prepare I rename the flag to noLookupIndexes and call the new function. The logic stays the same: a read pass, then a write transaction only when something is needed. The importer, its finish step and the header comments need the same rename. The kill-and-rerun CLI test should check that both indexes exist after a clean import and after reopening an archive whose import was killed.